When the terminal emulates xterm and connects over telnet, the remote host never learns what the terminal is or how big the window is. The line refuses the server's requests for the terminal type and the window size, so full-screen programs on the host probably fall back to generic settings and lay out for the wrong size. In xterm mode, the line should announce the terminal type "xterm" and report the window's columns and rows, then report again whenever the window is resized. In other modes it should keep refusing both requests, exactly as it does today.

Today `Negotiate` treats only options 0 and 1 as supported. A DO for TERMINAL-TYPE (24) or NAWS (31) gets a WONT. The state machine already has `Sb` and `SbIac` states, so a subnegotiation is consumed without leaking into the data, but its contents are thrown away. Even if I accepted TERMINAL-TYPE, there would be no way to answer the server's SEND request. Nothing holds a window size either, and nothing sends one.

I'll make the supported set depend on a terminal type the parser is given. If the type is empty, 24 and 31 are refused as before, so other modes don't change. If a type is set, both options are accepted. For the subnegotiation I won't buffer the bytes. Unbounded buffering would clash with the existing rule that a subnegotiation which never ends must not swallow the stream. Instead I record the first byte as the option and the second as the command, and cap a length counter at 3. At SE I answer only when exactly two bytes arrived, the option is TERMINAL-TYPE, the command is SEND, and our side has actually agreed to the option. The answer is IAC SB 24 IS, then the type, then IAC SE. A request with extra bytes, or one that arrives while the option is off, goes unanswered.

For NAWS, the moment we agree to a DO I send WILL followed straight away by a size report, and I mark that the server is listening. A DONT clears that mark. The size can be set from the UI thread while the reader runs, so I pack columns and rows into one atomic 32-bit value, defaulting to 80 by 24. The parser gets copied, so the atomic needs a wrapper with copy operations, as `Flag` already has. Setting the size clamps each value to 1..0xFFFF. It returns a report only when the value actually changed and NAWS is on; otherwise the size is simply kept for a later DO. Inside the report, any byte equal to 255 has to be doubled.

Around the parser, `TelnetLine` needs a way to set the terminal type before connecting and a public way to set the window size. The session should pick "xterm" or an empty type from the emulation mode right before each telnet connect. The line's own size setter probably has to push the returned report out raw, the way replies go. I still need to check that it takes the write lock correctly and does nothing when no connection is open. The header comment should also describe the new option policy.

Tests should pin down several things. Without a type, DO NAWS must get a refusal and a SEND request must get no reply. In xterm mode, a stream with DO TERMINAL-TYPE, a SEND, DO NAWS, an overlong request and another SEND, interleaved with data, must produce the right data and the exact replies at every cut point. A size set before NAWS is agreed must show up in the report that follows WILL. A 255 in the size must be doubled, and setting the same size twice must send nothing the second time.